The grid exercise and the list exercise each repeat the same end-of-attempt logic: success message, "Tentativi esauriti" when attempts run out, or a remaining-attempts message. The goal is one shared behaviour, so both exercises stay consistent and a fix applies once.

Today GrigliaControlla decrements m.TentativiRimasti, runs ControlloGriglia and RispostaGriglia, then branches. If Giuste equals Richiesti it builds MessaggioSuccesso from the attempts used. Otherwise, if TentativiRimasti is at or below zero, it sets riproviamo and the "Tentativi esauriti" text. Otherwise it shows MessaggioRestanti and returns Continua. In both closing cases it marks TentativiRimasti as LavoroFinito. ControllaTabella in the list exercise repeats this with its own success test. I want it in one place on the model, as a non-static member of mdlApplicazione, because it reads TentativiConcessi and TentativiRimasti and writes LavoroFinito. It returns whether the work is over and fills msg and riproviamo.

controllaAbilitato and the Esito value stay in each exercise, since they belong to the exercise and not the model. The "all right" condition differs, so each caller passes it in. The list exercise's exhausted test was its own `ultimo` flag, not TentativiRimasti; whether those always agree still needs a look.

The branch order stays: a correct answer on the last attempt still counts as success. Tests should check the first-try "AL PRIMO COLPO!!!" message. They should also check that a wrong last attempt sets riproviamo and LavoroFinito, and that a wrong middle attempt leaves both untouched.